When pending damage downs an enemy and at most one enemy is left standing, a party member who has already chosen a command and aimed it at an enemy keeps that prepared turn. When its action timer runs out, it is queued with the old command still set. Instead, that member's prepared turn should be ended before it is queued. With two or more enemies still standing, the command should stay. A test should pin this down so the last-enemy case stops carrying a stale action forward.

When an enemy's pending damage downs it, UpdateBattleRoles marks it in gDyingMark and takes it out of the attack order. The existing test for a downed party member already checks the same thing on the members' side. The other half is not covered. A party member that has chosen command 1 against enemy 0 and started its action with BeginRoleAction(0) carries its command into RunPartyMemberStep once its actionTimer reaches 0. That step probably queues the member (gAllyQueued) without checking whether the enemy side has just collapsed to one or no standing foes. The member then acts on a battle state that has changed under it. The rule I want is this: while an enemy goes out and at most one enemy is left standing, a member whose timer expires has its prepared turn ended first, so its command drops to 0. It is still queued either way.

I plan to put the check where the member's timer expiry is handled, not in UpdateBattleRoles. The bookkeeping pass does not know which members are about to act, and clearing every member's command there would also wipe members whose timers are still running. I still need to look at how the step counts standing enemies. An enemy flagged with SetOut should count as not standing, and so should the one now marked dying.

The test runs both cases in a loop under SCOPED_TRACE. It uses three foes, with enemy 1 downed by 5000 pending damage. In one run enemy 2 is also set out, leaving one standing. In the other, enemy 2 stays up, leaving two standing. Both runs check that the dying mark is set and that enemy 1 has left the attack order. Both expect gAllyQueued[0] to be 1. The command should be 0 only in the one-standing case and remain 1 in the two-standing case. That pins down both the ending of the turn and the limit at which it applies.